Several source files each define their own file-local log prefix constant under the same short name, `Tag`. The types differ: some are a QString, others a `const char*`. Compiled one file at a time this works. But when the sources are combined into larger translation units, for example in a unity or jumbo build, the definitions probably clash and the build fails. Each file's prefix should be uniquely named so the project builds either way. Every log line must keep exactly the same text and prefix, such as "[obu] ", because operators and tooling filter on these prefixes.

In this file an anonymous namespace holds `Tag`, a QString set to "[obu] ". Every qInfo, qWarning, qCritical and qDebug call in ObuManagerPrivate streams it first. That covers the route, fare, progress, database-status and OBU-status handlers, the UUID and locale setters, the driver change, the publishing paths and the MQTT disconnect and error handlers. The connector file, the VEK parameters file and the DBManager setup file follow the same pattern. The connector's `Tag` is a QString, while the VEK and DBManager ones are `const char* const`.

An anonymous namespace only gives internal linkage per translation unit. It prevents clashes between object files, not inside one. If two of these .cpp files are merged into a single unit, which is what a unity build does, both anonymous namespaces become the same namespace. `Tag` is then defined twice, sometimes with different types, and compilation stops. That is the most likely reason this has come up, since nothing else about these constants is wrong.

I could wrap each file's helpers in a named namespace, or keep some files out of unity batching. I could also replace the constants with a shared macro, or with a function returning a function-local static. A named namespace means touching every helper reference in the anonymous block. Excluding files hides the problem and invites the next collision. A shared helper changes the shape of the logging code for no real gain. The smallest change that keeps behaviour identical is to give each constant a name tied to its owner: `ObuManagerPrivateTag` here, and `ConnectorTag`, `VEKParametersTag` and `DBManagerSetupTag` in the other files. The string values stay the same, so the log output does not change by a single character.

This is a mechanical rename inside each file, and I have to catch every use. The `refuse` lambda in `trigger()` streams the tag too. It reads a namespace-scope constant rather than capturing it, so its capture list of `this` stays as it is. Some message lines get longer with the new name, and I'll keep the existing wrapping style where lines were already split. Other file-local names such as `ClearingStored` here, or `DateFormat` and `DefaultSyncDate` in the connector, could in principle collide in the same way. Each one still needs a look against the other files, though I'm only renaming the tags now. The remaining files that define a bare `Tag` also need checking; there are probably more than the ones I'm touching.

No public interface changes. The constants have internal linkage, so no header or caller outside each file is affected. Message text, punctuation and `noquote`/`nospace` formatting stay exactly as they are. If any test compares captured log output, it keeps passing without edits.

For verification, the important part is the build itself. A configuration that combines these sources into one unit should compile cleanly. A grep for a bare `Tag` identifier in the touched files should find nothing. A test could pin the prefixes down by capturing messages with a Qt message handler, for example an empty route through `onRoute`. It should check that each still begins with "[obu] " and that the connector and DBManager lines keep their prefixes. That guards against a future rename changing the string by mistake.